When a batch is about to go into the flat index, making room for it today only reserves capacity. Every insert that begins a new panel still appends and zero-fills fresh panel memory while the batch is being applied. The inserts should touch no fresh memory at all, so that the work of a batch is done ahead of time and not on the insert path. Searches must return exactly what they return now.

At present, `make_room` returns early when the rows fit in `ids.capacity()`. Otherwise it reserves `panels`, `ids` and `owners` for at least double the capacity. `insert` appends a zeroed panel of `dim * F32_PANEL_WIDTH` floats whenever `count % F32_PANEL_WIDTH == 0`. A reserve hands back address space, but the append still writes and faults in pages during the insert. I want `make_room` to also grow `panels` to `f32_panel_count(count + inserts)` full zeroed panels. Because that layout is needed even when capacity already suffices, the capacity step can no longer return early. It becomes a conditional block, and the layout step runs after it every time. `insert` then appends a panel only when `panels` is still shorter than `f32_panel_count(count + 1)` panels. That keeps the one-at-a-time path working without `make_room`, and stops it from appending a second panel behind one that was already laid out.

The edge case is surplus room. `make_room` may lay out more panels than the batch fills, and later removals and batches follow. I am relying on the claim that panels past the last entry's are never read by a search, which probably bounds its scan by `count`. That is worth checking. The test should compare an index given generous room against one grown insert by insert. It should cover surplus room, a `make_room` with zero inserts, and removals followed by more batches, and compare hits and scores with and without an owner filter. Positive keys and negative queries make any wrongly read zero row rank first. The SLB gets the same treatment.